The drawkit tool can list a sheet set and check it, but it cannot change one. Scripts need to create subsets, move items, set custom properties and restamp moved drawings from the command line. These edits must respect the set's edit lock and report distinct exit codes.

This header declares drawkitSheets and drawkitCheck as the only sheet-set commands. Both are read-only, and check documents its exit codes: 1 when something is wrong, 2 when the set cannot be read. The dispatcher in main routes "sheets" and "check" after an option filter. Anyone who wants to add a subset or move a sheet today has to do it by hand. I am adding four entry points, one per verb: drawkitNewSubset, drawkitMove, drawkitProp and drawkitRestamp. Each takes the remaining argument vector, the same shape as the existing commands, so the dispatcher can pass the arguments straight through. A single "edit-set" command with subcommands would mix unrelated argument grammars.

The contract goes in the header comment. Exit 0 means done, 1 means a bad item, 2 means the set is unreadable, and 3 means someone else holds the lock, with an optional --wait SECONDS. Codes 1 and 2 line up with check's codes. The usage text and the file's command list need matching lines. Tests should cover each exit code, especially 3 while the lock is held. They should also cover --wait, --after ordering in move, and prop with and without an ITEM.